Dragging the opacity slider, or toggling grayscale, on a painted image feels sluggish. Every adjustment recomputes the adjusted picture into a freshly allocated 32-bit buffer and runs a scalar per-pixel loop, even though most pixels in typical images are fully opaque. When the adjusted image is taken out for use, a second full-size buffer is allocated as well. Repaints during a drag should reuse memory, opaque runs should be processed faster, and results must stay identical to the current output and to the reference evaluation the fast paths are tested against.

At present, `ColorMatrixApplied` always builds a new ARGB32_Premultiplied `QImage` of src's size, or a converted copy, and `TPaintImage::AdjustedImage` assigns that to `FAdjusted` on every invalidation. `SetAlpha` and `SetGray` also clear `FAdjusted` outright. So each slider tick throws away the old buffer and faults in a new one. The row kernels are plain scalar loops. `IdentityAlphaRow` premultiplies each pixel by `alpha.v[255]` when it is opaque, and otherwise unpremultiplies and applies `alpha.v[a]`. `GrayRow` sums three table lookups and runs them through `ToByte`.

For memory I want a variant that writes into a caller-owned image, `ColorMatrixInto`, and I want `ColorMatrixApplied` to become a thin wrapper over it. The dst buffer is reusable only if it has the same size, is already ARGB32_Premultiplied, is detached, and does not share bits with src. Without the detached check, the first `scanLine` call would detach dst into a fresh copy anyway. Without the aliasing check, `Run(src, dst)` would read and write the same memory. That case is harmless for these per-pixel kernels, but it should not happen quietly. A null src resets dst. Non-premultiplied sources still go through `convertToFormat`, which allocates anyway. Dots-per-meter and the color space are copied each time, because a reused dst may carry stale values. On the caller side, `SetAlpha` and `SetGray` stop clearing `FAdjusted` and only mark it invalid, so the buffer survives. `TakeAdjustedImage`, when nothing is cached, can take the decoded image and apply the matrix in place, instead of allocating a second buffer. I factor the decoded-take logic into `TakeDecoded` so both paths share it.

For speed, the SSE2 path works on four pixels at a time when all four alphas are 255, and falls back per pixel otherwise. That keeps the unpremultiply path scalar and exact. In the identity-alpha case, opaque pixels only need a multiply by a constant. I replicate qPremultiply's rounding in 16-bit lanes: (c·a + (c·a >> 8) + 0x80) >> 8. Multiplying the alpha byte by the same factor yields a itself, so the alpha channel comes out right without special handling. When `alpha.v[255]` is 255 the operation is identity, which matches the scalar branch that returned p unchanged.

The gray case is harder because the result must match the float tables bit for bit. I am assuming that `GrayTables` holds c/255·k per channel and that `ToByte` clamps to [0,1] and rounds via ×255+0.5 with truncation. I need to check both against their definitions before relying on them. If they hold, I compute the same per-channel quotient with `_mm_div_ps`, not a multiply by a reciprocal, so the rounding is the same. I add in the same r, g, b order, then clamp and truncate. That requires passing `m` into `GrayRow`, so `Run` changes too. I only take this path when `alpha.v[255]` is 255, since the output alpha is then simply 0xff. When SSE2 is not available, `m` goes unused and the scalar loop handles everything.

Unaligned loads and stores are used because scanlines come from `QImage`. The tail, meaning the last n%4 pixels, uses the scalar helpers, which now have the form `IdentityAlphaPixel` and `GrayPixel`.

Tests should compare `ColorMatrixApplied` and `ColorMatrixInto` against `ColorMatrixAppliedReference`. The cases to cover are opaque runs, mixed alpha inside a single group of four, widths that are not multiples of four, identity and reduced opacity, and gray. Another test should check that `ColorMatrixInto` keeps the same `constBits` when dst qualifies, and reallocates when dst is shared, aliases src, or has a different size or format. A last test should confirm that `TakeAdjustedImage` gives the same pixels whether or not a cached result exists.